When the disk under the database fails its reads, SQLite can get a short page and report the file as damaged. The program then says the database is corrupt and the record stops naming the file as sound. The message should name a disk read failure, with the file and connection. The record should keep the file as sound, because the file itself is fine.

Today `faultOf` passes the SQLite code and system errno to `dbFaultOfSqlite`. `checkPages` returns Damaged whenever the integrity check finds anything but a single "ok". Neither can tell real corruption from a disk that returns a short or failed page, which SQLite reads as damage. I could lean on `sqlite3_system_errno`, but after a short read it probably says nothing useful. So when either path reaches Damaged, I re-read the whole file directly with `open` and `pread`, in 64 KiB chunks, and take the errno of the first failed read. If the file reads cleanly, it really is damaged. Otherwise the errno goes through `dbFaultOfFileRead`.

The reader retries on EINTR, stops at end of file, and returns the errno if the open fails. It uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, though on a regular file O_NONBLOCK does not keep `pread` from blocking; O_CLOEXEC keeps the descriptor from leaking across exec. The header needs a declaration, and the connection needs a helper that both sites call. Tests should cover a fault VFS that fails reads of one table's pages, checking for kErrDeviceIO and an unchanged record. They should also cover a FUSE disk that fails the header, or everything past 4 KiB, checking for exit 1 and a disk message in both languages.